The progress line assumes the terminal is always wide enough. It always draws a fixed-width bar, the percentage, the byte counts and, once known, the rate and time left. In a narrow window the line runs past the right edge and wraps. The carriage return that starts each redraw then only goes back to the start of the last row, so the screen fills with broken copies of the bar.

The line should always fit on one row. It should give up the least useful parts first, adjust when the window is resized, and never write into the last column.

Today `DrawLocked` builds a single string: a carriage return, a bracketed bar exactly `kBarWidth` (24) cells wide, a padded percentage, "done of total" in bytes, and, after `kFirstEstimateSeconds` with some bytes done, the rate and time left. It writes that string followed by `\033[K`. The width of the terminal never comes into it. Once the line is longer than the window, the terminal wraps it. `\r` only moves back to the start of the current row, so every redraw leaves the earlier rows behind. Filling the last column is also risky, because many terminals wrap there too. The rule I want is that the line uses at most `columns - 1` cells.

I'll pull the layout out into a static `Fitted(fraction, bytes, estimate, columns)` that returns the line without the `\r` and the erase. That keeps the degradation order testable as a pure function. The order, from first to go: the bar shrinks, then the estimate goes, then the bar shrinks again, then it disappears, then the byte counts. The percentage is the last thing kept, and when even that doesn't fit it is cut to the room left.

The bar itself takes its content width plus three cells, for "[" and "] ". For each candidate set of figures (with the estimate, then without), I'll give the bar whatever room is left, capped at 24. I'll accept it only if that is at least eight cells, since a thinner bar tells the user nothing. When no candidate with a bar fits, I'll try the percentage and bytes alone, then the percentage alone. I'll also move bar drawing into a helper that clamps the filled count to the width, so a fraction above one can't produce a negative dash count.

For the width, I'll give `ProgressLine` an optional `Columns` callback, alongside the `Clock` one. A test can then pass a fixed width, and the class doesn't need to know about file descriptors. A callback that is absent or returns 0 falls back to 80 columns. The real source is `TerminalColumns(fd)`, which asks `TIOCGWINSZ` and returns 0 when the ioctl fails, for example when the fd is no terminal.

I don't want an ioctl on every redraw, even at ten a second, so the answer is cached in an atomic. A `SIGWINCH` handler installed by `WatchTerminalWidth` only sets an atomic "resized" flag, which is all a handler should do. The flag starts true, so the first call asks once. I'll use `SA_RESTART` so the signal doesn't make blocking reads elsewhere fail with `EINTR`. The caller that builds the `ProgressLine` probably needs to call `WatchTerminalWidth` once and pass a lambda around `TerminalColumns` on the stream's descriptor; I still need to check where that is wired. The header needs the new alias, the constructor parameter, `Fitted` and the two free functions.

A table test over `Fitted` should fix each step of the fallback for a fixed bytes and estimate string. At 80 columns everything shows. At 60 the estimate is dropped. At 40 the bar is narrowed. At 30 there is no bar. At 20 only the percentage remains, and at 3 it is cut to " 5". Every row should also check that the line is strictly shorter than the column count. The existing test that expects the full 80-column line through `DrawLocked` should pass unchanged, since the default width is 80.